Code across the app that adds or strips the trailing "/" on folder paths is written separately in each place: the file-group helper, auto-backup folder resolution, the database path setting, the folder browse dialog, and the folder move. The copies differ slightly and can drift apart. One shared, documented way to normalise a folder path in both directions is wanted, so that every caller behaves the same.

In this file a private helper, asFolder, appends "/" when the path does not already end with one. It is used to build m_folder in the FileGroup constructor, the root in Recover, and the journal path in hasJournal and rollBack. The same check is written inline in the auto-backup resolver, in LoginForm's path setter and in the main form's withSlash. The opposite operation, which chops every trailing "/" but keeps a lone "/", is repeated in DialogPrompts::browseFolder and DesktopShell::moveFolder. I am putting both operations in the FileIO platform module as withTrailingSlash and withoutTrailingSlash. A header comment there explains the convention: folders are stored with a trailing slash so that a file name can follow directly, and system calls take them without one. That module already handles path and listing work, so it fits better than keeping a local helper here and copying it elsewhere.

Here I delete asFolder and call FileIO::withTrailingSlash at its four call sites. The behaviour is unchanged. Note that an empty string becomes "/". That is why withSlash in the main form keeps its own empty check, so an unset folder stays unset. withoutTrailingSlash must leave "/" as "/". Tests should cover an empty string, "a", "a/", "a//", "/" and "///".